When `jvkmodem sim` is stopped with Ctrl-C or a termination signal in the middle of a run, it dies at once. Its private working folder is left behind in the temporary directory, and nothing tells the user what happened. The command should end cleanly instead: remove its folder, print one line saying it was interrupted, and exit with status 2, the same way it reports other refusals. A number in the scenario too large for a double, such as `1e400`, also once aborted the program. It should be refused like any other bad scenario. An absurd `channel.snr_db` such as `1e308` should be refused with that field named.

Today the sim command makes a fresh folder with mkdtemp under the temporary directory and builds a SimulatedBand on it. It runs the band to the end, prints the outcome, and only then calls remove_all on the folder. A SIGINT or SIGTERM under the default disposition ends the process before that last step, so the folder stays and the exit is "killed by signal", not a status. Separately, main only catches CLI's own errors. Any other exception escaping a command ends in terminate and an abort. That is probably how an oversized number like 1e400, which the JSON reader cannot hold in a double, took the program down.

I can't do the cleanup from inside a signal handler, since remove_all and stream output are not async-signal-safe. So the handler only sets a sig_atomic_t flag, and the run checks it. That means the run has to be breakable. Instead of one band.run(), I advance the band in pieces of 64×100 frames and look at the flag between pieces. Each piece except the last is a whole number of the band's 64-frame steps, so an uninterrupted run ends exactly where a single run would. The folder goes into a small owner whose destructor removes it, so every path out of the command cleans up. The signal handlers for SIGINT, SIGTERM and SIGHUP are installed before mkdtemp and restored when the command finishes.

Edge cases. A signal can arrive before the folder exists or before the first piece. The flag is checked first, so the run stops without advancing. A signal can also arrive during the final piece. The function returns the negation of the flag rather than true, so that run still counts as interrupted. In main, a catch for std::exception turns anything unforeseen into one "jvkmodem: …" line with status 2, with newlines in the message flattened. The scenario checks also need to refuse a huge snr_db under "channel.snr_db". That validation lives in the scenario and channel code, and I still need to look at how it bounds the value.

This test file gets two more rows in the bad-scenario table. A duration of 1e400 is probably reported under "scenario", as the reader's parse failure, and snr_db of 1e308 is reported under "channel.snr_db". The existing table test already checks for status 2 and the named field.

The new signal test needs a real child process. I fork, point TMPDIR at an empty directory of its own, send stdout to /dev/null and stderr to a file, and exec `sim` on a scenario with a duration of 86400 s, so it is certainly still running. I poll, for at most 30 s, until the directory is non-empty, wait a further 200 ms, then send the signal. The test asserts that the child exited normally rather than by signal, with status 2, that stderr is exactly "jvkmodem sim: interrupted\n", and that the temporary directory is empty again. It does this for both SIGINT and SIGTERM.